The CLI command handlers each build their own machinery to wait for an asynchronous model operation. Some use the current waiter helper. Others hand-roll an atomic "finished" flag and pass it to the context's wait, or capture a result behind a mutex just to read back a value such as a deleted archive's inventory item. The code is repetitive, easy to get subtly wrong, and inconsistent about failures and operations that never start. I want one uniform way for a command to start an operation, wait for it, get its result, and fail cleanly.

Today the vault commands (syncRegion, createVault, describeVault, deleteVault) construct a CompletionWaiter, pass its completion() into the model call, and then call waitOrFail(). For the calls that return a request operation, they also call requireStarted with a bool computed as "operation != nullptr". syncVaults does something different. It allocates a shared atomic<bool>, sets it from the all-regions completion lambda, and calls context.waitFor on it. Collecting per-region error text into a shared vector under a mutex is its own, separate job. Other command files repeat these patterns with small variations. The worst is removeArchive, which needs a heap-allocated slot and a mutex just to move an InventoryItemPtr out of the callback.

The root problem is that CompletionWaiter only models "done or failed". It carries no value, so any command that needs the callback's payload bolts on extra state. Commands that need only completion still have to spell out the null-operation check by hand. I plan to replace it with a single templated awaitable, ops::Awaited<T...>. It is constructed from the context, with an optional timeout like the 120 that checkAccount passes today. It hands out a completion() whose signature matches the model callback. It offers track(operation) to take the returned operation directly, and get() to block and either return the value or fail through the context. Awaited<> covers the plain ErrorPtr callbacks used throughout this file.

Another option would be a second helper alongside CompletionWaiter just for value-returning calls. That would leave two idioms, and the hand-rolled atomic flags would still be around. One type that handles both the no-value and value cases lets every call site shrink to three uniform lines. It also lets me remove the atomic and CompletionWaiter includes here.

syncVaults needs care. Its overall completion takes no error, and per-region failures are gathered separately and reported later. So I capture the completion in the lambda and call it with nullptr. The wait then only signals "all regions finished" and never fails on its own, while the failures vector keeps its current role. Because the lambda may run on another thread after syncVaults returns, the completion it captures has to keep its shared state alive independently of the stack object. I need to confirm Awaited's completion() does this, which the old shared_ptr<atomic> made explicit. track has to treat a null operation as immediate failure, as requireStarted did, so get() never hangs on a call that never began.

The other command files, for archives, accounts, the retrieval policy, tags and inventory, get the same conversion. Once no caller remains, CompletionWaiter can probably be removed, but I should check for any leftover users first. requireVault and downloadJobOutput lose their own atomic-plus-failure bookkeeping.

Tests should pin down a few things. track(nullptr) makes get() fail promptly rather than wait. An error passed to the completion surfaces through get() as a context failure. A completion invoked from another thread after a delay still wakes get(). The value variants return exactly what the callback delivered, for example the InventoryItemPtr or the tag vector. The configured timeout still applies. For syncVaults, a run where one region fails should still return from the wait and list that region's message.